When a file's spelling differs from the recorded path only in letter case, it is always treated as a rename, even when the old spelling still exists next to the new one on a case-sensitive file system. In that situation, deleting the old form and re-adding the new form is wrong. It should count as a rename only when the old spelling is gone, and otherwise the file's content should decide whether it changed.

Today IsCaseOnlyRename returns true whenever the known path and the current path differ as strings. Keys are compared case-insensitively, so any difference means a difference in letter case. ClassifyItems then deletes the old form and adds the new one. On a file system that tells case apart, both spellings can stand side by side. The scan keeps only one of them under the shared key, so calling it a rename drops a file that still exists and can mislead a restore.

I'll make the rename condition also require that the known path no longer exists, checked with platform::PathExists. When the old spelling still exists, the item falls back to the normal content comparison. I'll also update the header comment on ClassifyItems to say "the old spelling gone", so the contract matches. The file-to-folder case is unaffected.

A test should cover two cases. When only the case changes and the old name is gone, we should still see a delete plus an add. When both spellings exist and the kept one's content is unchanged, nothing should be stored.